Window titles and control text come out garbled on any system whose ANSI code page is not Korean. The program's own strings are code page 949, and today they pass through the system's ANSI conversion both ways. Text should display and read back correctly whatever the system code page, so the program behaves the same everywhere.

Right now the Window class sets text with SetWindowTextA, reads it with GetWindowTextLengthA and GetWindowTextA, registers classes with RegisterClassA, and creates windows with CreateWindowExA. Every one of these converts through the system ANSI code page. Our strings are code page 949, so on a non-Korean system they turn to mojibake. The fix is to cross into Windows with wide characters, using the program-text helpers to convert 949 to UTF-16 and back. SetWindowText becomes an out-of-line wrapper over SetWindowTextW. GetWindowText reads wide and converts back. Classes are registered as Unicode so their windows keep text, and keys, as typed. Subclassing and restoring the window procedure, and GetStyle, switch to the W forms of GetWindowLongPtr and SetWindowLongPtr. I drop GetWindowTextLength: an A-based length counts bytes in the wrong code page, and callers should use GetWindowText().size() instead. I still need to grep for callers.

Watch for a null text pointer, which becomes an empty string. SendMessage stays A for now, and whether any caller relies on it passing text needs a look. The test helper windowText should also read wide and narrow to 949. A test should set Korean text and read back the identical 949 bytes.